A run can be handed an input image far larger than the memory available, and today nothing looks at its size until the whole picture has been decoded into memory. The command should be able to refuse such an image as soon as its dimensions are known from the file's header, with a clear error, rather than running out of memory partway through. It should also be possible to learn an image file's width, height and channel count without decoding it. The header comments should say which of these calls can be cancelled.

Today the header's loadImage takes ImageLoadOptions, which carries only convert and firstPage, and it hands back a fully decoded HostImage. A caller that wants to refuse an image whose size would exhaust memory can only check after the pixels already take up that memory. The run command's loadInput builds the options from the request and calls loadImage directly, so there is nothing it can hook into. I want the refusal to happen once width, height and channels are known and before hostImageFrom builds the pixel buffer.

I'll add an optional callback, checkSize, to ImageLoadOptions. It receives width, height and channels as int32_t and throws to refuse the image. A callback suits this better than a fixed limit in the image layer, because the memory budget depends on the run request, and the run code can pass the input path and request to its own check. In the WIC loader I call it after the plain-kind or convert check and before the HostImage is made, and an empty function means no check. Existing callers that brace-initialise the options stay valid because the new member comes last and defaults to empty. For callers that only need the size I'll also declare readImageDimensions, which returns a small ImageDimensions struct and throws HostError when the file is not one the host reads. Both backends need the matching implementation, and since the header now names int32_t and std::function directly, it should include <cstdint> and <functional> itself.

Tests should pin down three things. A throwing checkSize has to propagate out of loadImage. The callback must see the header's width, height and channels. And readImageDimensions should agree with what a full load reports. I'm also noting in the comments that loadImage and writeImage raise CancelledError when the cancel probe asks for it.